The check that reports lines of an ANF file read by no airport is wired into trevik's own reading loop. It keeps its run state there, and it is driven by calls that loop makes around each airport block. Other readers want the same report, "N lines belong to no airport and are ignored", with the hint that the airport before them ended early. Today each would need its own copy. The run tracking should be shared by all readers. The ANF side should supply only what is specific to ANF, and the findings and their messages must stay exactly as they are now.

Today UnreadLines is a small state machine. For each stretch of rows that the reader loop passes it, rows() skips anything before readUntil_. A line with no words ends the current run. An ANF header line starts a new run that is silent. Any other line starts a run if none is open, and that run records whether it begins right where a kept airport ended (follows_), its first row and that row's word count. A run counts as possibly holding data once any of its lines has at least kRunwayWords words or starts with a decimal number. blockKept() closes the run and moves readUntil_ forward, but never back. It also remembers the airport name, which is word 1 of the header row. fileEnded() closes the last run and resets everything. endRun() writes the finding only for a run that is not silent and may hold data.

None of that bookkeeping is ANF-specific except three things: what makes a line look like data, where the airport name sits, and how the message reads. One option is keeping the class and calling it from a shared loop through some interface. I would rather make the ANF part stateless: a per-row predicate, a name lookup on the header row, and a function that turns a finished run into a finding. The shared engine then owns the open run, readUntil_ and the reset at file end, and hands over a finished run with its first row, line count, first-line word count and the preceding airport's name. An empty name means the run does not follow a kept airport. That matches today, because follows_ already required a non-empty airport_. The message still goes through Findings::note, so it is only built when the finding would be kept under the per-kind cap.

The ANF loop in the reader file goes away with this, and the multi-file "no airport found" finding goes with it. The engine probably has to take over that finding, the header scan, and the rule that every line is a possible header, even one an airport just used. The header for this file needs its declarations updated. The includes now point at core/numbers/numbers.h and core/findings, and every other user of the old paths still needs a look.

Tests should pin down the exact text for one line and for several lines, and the suffix naming the airport, the "line N" positions and the first line's word count. A run whose lines have fewer than seven words and no leading number must give no finding. A run that starts at a header must stay silent. A blank line must split runs. Rows an airport already read must never be reported, even when a later, shorter block is kept. State must not carry over between files.